Several test files that run the real CCorvaneDlg each carry their own copy of the same scaffolding. Each one has a watchdog timer with a hard-coded id, timer dispatch in OnTimer, a polling or drive hook, and code that sets the dialog as the app's main window around DoModal and clears it afterwards. The copies have started to drift. They use different flag names, different deadlines and different poll intervals. The start-routine test should use one shared way of running a driven dialog, so that timeouts and run handling behave the same across the suite.

Today StartDlg derives from CCorvaneDlg directly. Its OnInitDialog sets kWatchdogTimer (5001) to 20000 ms. Its OnTimer checks for that id, sets watchdogFired and calls EndDialog(99). For any other id it records the timer in timersFired, forwards to CCorvaneDlg::OnTimer and checks whether both start timers have fired. StartRun sets AfxGetApp()->m_pMainWnd around DoModal by hand. The download, real-dialog, window and alerts tests repeat the same pattern with small differences in naming and timing.

I'm moving all of them onto a shared CRTP base, DrivenDialog<T>. It owns the deadline, the poll and drive hooks, the watchdog and the main-window bookkeeping inside Run(). Each test dialog can override OnProgramTimer for the timers that belong to the program. For StartDlg that means the watchdog constant, the watchdogFired member and the custom OnInitDialog all go away. The constructor forwards the session to DrivenDialog, and StartRun calls dlg->Run(). I chose a template base over a plain helper function because the hooks take the concrete type, as poll(DownloadDlg&) did, and each dialog still needs its own OnInitDialog in some files.

There is one thing to check. StartDlg's watchdog was 20000 ms, and it no longer sets a deadline of its own. The base's default deadline probably differs from that, so I need to confirm it still covers a start run. Any assertions that read watchdogFired now depend on whatever flag the base exposes, and those need a look. OnProgramTimer must still forward to CCorvaneDlg::OnTimer so the program's own timers keep working. The existing StartRun tests should pin down that the result code and the timersFired order are unchanged. A run that never completes must still end through the watchdog and not hang.